Every counted store of an object reference (object fields, string fields, the application and window menu bars, module globals, and the lock/unlock call that compiled code uses before writing a field) has to cope with being given the very object it already holds, when nothing else holds it. If such a store lets go of the old value before taking the new one, the object can be freed and the field left dangling. Nothing checks this case today. Each of these stores should be shown to keep the object alive, at the same count, and still in place.

A store into a counted slot normally takes a reference on the new value and drops the one on the old. When the two are the same object and the slot is its only owner, the order matters. If the old reference goes first, the count reaches zero, the object is destroyed, and then a freed pointer is retained and written back. Nothing in the tests stores an object into a slot that already holds it alone, so this ordering could go wrong unnoticed. The same case comes up in several places: Object::Set, String::Set, Application.MenuBar.Set, Window.MenuBar.Set, SetModuleGlobal, and the RuntimeLockUnlockObjects(new, old) call followed by a raw handle write, which is how compiled code assigns a field.

Since the same check runs against all of these, I want one shared helper, ExpectStoringTheHeldObjectAgainKeepsIt, in a header the runtime and framework tests can all include. It takes a fresh object, a store callback and a load callback. It stores the object, drops the test's own reference, loads back a raw pointer with only the slot holding it, and stores that pointer again. A WeakHandle then shows whether the object survived, the count should still be one, and loading should return the same object. For the lock/unlock case, the old value has to be read out of the field as a bare handle, through RuntimeObjectFromHandle, so the test adds no reference of its own that would hide a bad order. SCOPED_TRACE tells the cases apart within one test.

Strings get their own test, because String::Get returns a Ref to a string rather than an object. The test sets a string, keeps only the raw pointer so the field is its only holder, and asserts that its refCount is 1 before storing it again. Afterwards the weak handle must still resolve, the count must still be 1, and the text must be unchanged. If any of these fail, the store itself probably needs reordering, and I will check that.